The sources and tests do not follow one formatting style. Trailing comments have two spaces before them, short loops and one-line functions keep their bodies on the same line, and some statements run wider than the rest of the code allows. Edits to touched lines keep producing unrelated whitespace changes, which makes reviews noisy. I want the whole project, including this command-layer test file, brought into one consistent layout so future changes show only real edits. Behaviour must not change: every test checks exactly what it checked before.

In this test file the command-layer tests put two spaces before trailing comments, for example "// response + abort", "// one-byte entry count" and "// nothing until the last segment". The loops that fill the `big` and `value` buffers keep their bodies on the same line as the `for`. The other sources have the same habits and more: one-line accessors such as `nilResponse`, `sequenceNumberOf` and `getU16`, calls wrapped at a wider column, and braced initialisers packed onto two long lines. The style is not wrong, but editors and tools reflow these lines on any nearby edit, so layout churn ends up mixed into real changes.

I want to apply the layout across the project in one pass, with the formatter, rather than fix lines by hand file by file. A manual pass would drift again. A single mechanical pass keeps the project consistent and can be checked later. The target style uses one space before trailing comments and always puts a loop or function body on its own line. It also wraps at a narrower width, which is why the `build` signature, the `snprintf` call and the `CommandSegment` initialiser in `readResponse` break differently.

One result needs a careful look. In `wake()` the formatter splits `if (wakeWrite >= 0) [[maybe_unused]] auto n = ::write(...)` so the attribute stays on the `if` line and the declaration moves to the next line. This is only whitespace and the statement parses the same, but it reads oddly. I should confirm it compiles without new warnings and is not mistaken for an attribute on the `if`. I also need to check that no comment moves onto the wrong statement when lines are rewrapped.

In this file every expected value must stay exactly as it is: offsets 9 through 12, the `0xC0` and `0x80` flag bytes, the 20- and 17-byte sizes, and the 1442-byte split of the segmented write. Nothing new needs testing. The proof is that the project builds and the existing command-layer and sequence-layer tests still pass. A formatting check that reports no changes would help prevent the drift from coming back.